When several threads hit a fatal run-time error at the same moment, errmsg can run the cleanup hook twice, print interleaved error reports, and run exit handlers while other threads are still going. Concurrent failures should produce one clean report and a single, orderly process exit.

Right now errmsg reads errmsg_cleanup, clears it, calls it, prints the three-line report to stderr and calls std::exit(1). None of that is serialized. Two threads can both see a non-null hook and both run it. Their fprintf calls can interleave. std::exit runs atexit handlers and static destructors while other threads may still be using those objects, and it is undefined if a second thread calls exit too. A function-local static std::mutex that is locked and never unlocked makes the first caller the only one that reports. Every later caller blocks until the process is gone. I switch to std::_Exit so that no atexit handlers or static destructors run underneath the threads that are still alive.

_Exit does not flush stdio, so I call fflush(nullptr) first. That keeps the stderr report and any buffered stdout intact. Anything that relied on atexit handlers running after a fatal error now needs a look; probably it belongs in errmsg_cleanup instead. Because the lock is not recursive, a cleanup hook that itself calls errmsg would deadlock rather than recurse. Clearing the hook before calling it stops infinite recursion but not the deadlock, so the hooks should be checked for that. A test should start several threads that call errmsg together and check for exit status 1, a single report, and a single cleanup invocation.